The class behind each connected system only carries what the system panel needs: the connection data, the root node, a widget index and a log-started flag. The main window and event server need it to be the real controller. It should own the wrapper handle and the node tree, the subscriptions, and the widgets that show the system. It should also own its event-reader threads and change-log writer, and stop them before anything they touch is freed. Queued event signals must never land on the wrong system. The subscription-failure log must stay in the working folder whatever the system is named.

Today the class is a thin QWidget. It holds sysType, linkType, initParam, sysName, widgetIndex and a systemNode. It has two slots, setIsLogStarted and clickWidget, and one clicked signal. Its destructor only deletes the node. That is enough for the panel to read the tree and report clicks. But the main window now keeps a vector of these objects, and handlers for reader-thread signals arrive queued on the GUI thread. So the class has to carry the full lifetime of a connection.

The hard part is threading. Event readers run on sockets the event server accepts. The change-log writer drains a queue. If either is still running when the tree or the widgets are deleted, it reads freed memory. I make the class own both. Readers are kept in a vector of EventReader under threadsMutex. The writer is a std::thread that is started once. The destructor then stops readers (including those on wrapper-owned sockets), stops the writer and closes sockets before it touches systemNode or any widget. I also provide a teardown(bool unsubscribe) that runs the whole sequence. It sets the disconnecting flag, unsubscribes unless the link was lost, joins the readers, closes the wrapper handle and joins the writer. It must be callable twice, hence tornDown. startEventReader refuses once isDisconnecting is set. This stops the server, which calls it under the main window's vector lock, from adding a reader to a dying interface. For P8080 the socket is -1 and the reader asks the wrapper for its own. Those readers can only be joined after KORUHV_DeinitSystem wakes them, which is why stopEventReaders takes includeWrapperSockets.

The flags that the event path reads from other threads need care. isDisconnecting, netThreadHandle and sysSocket become atomics. The ready flag gets its own mutex, and events are dropped while it is false. The queue side comes from inheriting KORUHVLogQueue, so the destructor must also free the pending log buffer chain.

Queued signals need an identity more robust than a pointer. A new interface can be allocated at the address of one just deleted. So each object gets a serial from a process-wide atomic counter, and handlers compare it. I use a counter rather than widgetIndex because indices shift when systems are removed. setWidgetIndex pushes the new index into the panel, box, board page and sub-window.

W38XX (type 5) groups are a trap. A group's node lists boards belonging to other interfaces on the same bridge. Deleting the node would free boards another interface still uses. detachForeignBoards removes children whose init parameter differs, and the destructor calls it before deleting the node. forgetNodesOf drops cached pointers, such as alarmStatusNodes, into a board that is about to go. The failure file name is built from the system name with path separators, control characters and ".." replaced. The status bar's connection text gets a small free function too. I keep the old accessor names such as getSysType so existing callers still compile, even though the members are renamed systemType and systemName. Widget construction goes in a separate source file, with the panel kind chosen by system type.

Tests should pin several things. Serials must differ across successive objects, even at a reused address. The file-name helper must keep separators and ".." out of the result. After setIsDisconnecting(true), startEventReader must return false and leave the socket open. Calling teardown twice must be harmless, and destruction after it must not hang. detachForeignBoards must touch only type 5 and only children with a foreign init parameter.